Several test files now need the same scaffolding, and each carries its own copy. One is a helper process that takes the settings store's SQLite write lock and holds it. The other is a pair of raw-byte file read and write routines for names that are not UTF-8. The lock-holding fork was written inline in one settings-store test, and the raw file helpers are private to the file-name tests. New tests for the Option menu and the slide view settings need the lock too. The goal is one shared test-utility version of each, so new lock tests are short and consistent.

Today the store-lock test forks by hand. The child opens the store with sqlite3_open_v2, runs BEGIN IMMEDIATE and reports '1' or '0' through a pipe. It then arms alarm(10) and blocks reading a second pipe until the parent writes to it. When it is released it rolls back, closes and exits. The parent then checks waitpid with WNOHANG to prove the lock was not released before the close gave up. After that it releases the child, reaps it and closes all four descriptors. That is a lot of bookkeeping to copy into each new test of the locked-store behaviour. The file-name tests also keep their own readRaw/writeRaw in an anonymous namespace.

I will move both into the test utility file. readRawFile and writeRawFile keep the same contract: read returns "<missing>" when the file cannot be opened, and write returns false on any failure. I will add O_CLOEXEC, because the utility also forks, and a larger read buffer. writeRawFile will also call fchmod after writing. The name test checks that a 0640 file keeps its bits, and the umask should not decide the mode of a file the test creates. The mode parameter becomes unsigned so the header does not need sys/types for mode_t. sys/stat.h comes in for fchmod, and sqlite3.h for the lock.

For the lock I will use a small non-copyable class rather than a function returning a pid. A class lets the destructor always release and reap the child and close the pipes, even when an ASSERT returns early. The constructor forks and records in holding() whether BEGIN IMMEDIATE succeeded. stillHeld() does the WNOHANG waitpid, returning true while the child has not exited. release() writes to the release pipe, blocks in waitpid and then sets pid_ to -1, so a second call or the destructor is a no-op. The descriptor fields start at -1. If a pipe call fails, the constructor returns early and holding() stays false. If the fork fails, pid_ is negative and holding() is false too. The 10 s alarm stays, so a forgotten lock cannot hang the suite.

The settings-store test then shrinks to constructing the lock, asserting holding(), running the batch and checking stillHeld() before it releases. The file-name tests switch to the shared helpers. What the tests pin down stays the same: the close gives up instead of waiting, and reading still works meanwhile.